The GTK shell builds only against GTK 4 and WebKitGTK 6.0. Distributions that ship only GTK 3 with the WebKitGTK 4.1 API cannot build or run it. The shell should build and behave the same on either engine API: one network session per application, cookies kept on disk, a download hook, and display detection that fails cleanly. The application-core header must stop assuming WebKitGTK 6.0 types, so the same class declaration compiles against both.

The core header includes gtk/gtk.h and webkit/webkit.h directly. It types the application's session as WebKitNetworkSession in three places: network_session(), the network_session_ member, and the first parameter of the static on_download_started. That type exists only in the WebKitGTK 6.0 API. Under 4.1 the object that owns cookies, downloads and schemes is a WebKitWebContext. That type mismatch is what keeps the shell tied to one engine.

I don't want to #ifdef each declaration. Instead I'll include a shared shell/gtk/toolkit.h that brings in the right GTK and WebKit headers and defines an EngineSession alias: WebKitNetworkSession under VELLUMO_GTK4 and WebKitWebContext otherwise. The header then uses EngineSession everywhere the session appears, and GObjectPtr<EngineSession> works for both because both are GObjects.

On 4.1, "download-started" is emitted by the context and takes the same (session, download) arguments, so the callback signature carries over. I'll still confirm the signal's signature on both APIs.

This has knock-on changes. In the source file, gtk_init_check, the minimized-state probe through GdkToplevel, and gtk_window_destroy all differ on GTK 3, so they move behind tk:: helpers. register_asset_scheme and apply_spell_checking should take the session explicitly, because on 4.1 both work through the context. make_network_session has to build an ephemeral or data-manager-backed web context on 4.1. It also has to turn on the sandbox there before any web process starts, since 6.0 always sandboxes and 4.1 leaves it to the application. Window creation needs the view's session property name from tk, because it is "network-session" on 6.0 and "web-context" on 4.1. The frame listener should now always be installed.

Tests should build both variants. They should check that the persistent session writes cookies.sqlite in the data folder, that the in-memory fallback still sets in_memory_because, and that a missing display returns the error instead of crashing.